The simulated QLEX unit can only turn a knob immediately. A test cannot put a turn into the next report so that no answer to an earlier report undoes it. The disabled channel-bridge test depends on this. It is needed so that the knob-turn scenario can be tested without races.

Today turnControl writes the raw value straight into the simulated unit's state under the lock. An answer frame that the unit takes afterwards can overwrite it before any report carries it. That is probably why the two-instance test saw the second hub's LO BOOST stay awaited. I want a turn that is queued and only applied when takeDueReport builds the next report. That way the turn lands in that report and nothing earlier can undo it. A sleep or a retry in the test would only hide the ordering problem, so I am not taking that route. The queue is a vector of parameter-id/raw pairs. It is filled under the lock and applied and cleared right after the due time advances, before reports are dropped.

The unit test should pin down both sides. Before the report, getControlRaw for gainCh2 still reads 0. The report taken at nextReportDue then carries raw 30 in gainCh2's field, and the state holds 30 afterwards.